The program fails with long paths and with files that carry special attributes. A profile path of 260 characters or more cannot be read or written. Read-only, hidden or system attributes on user.js, user.def or prefs.js get in the way of optimize, backup and restore, or are handled differently from one operation to the next.

Paths of any length should work, including relative, forward-slash, `..` and server paths. Each file should also end up with predictable attributes: user.js written normal, user.def keeping its own, and prefs.js untouched in that respect. A user.def with such an attribute should still be offered for restore.

Every Win32 call in the platform layer takes wide text. Paths arrive as UTF-8 and are converted where each call is made. The conversion only changes the encoding, so probably nothing gives a path of 260 characters or more the form the wide calls need to accept it. The existing ReplaceFileTest case at the classic limit shows that lengths around MAX_PATH already matter here. Users with deep profile folders, or long names under a server share, hit that limit.

I want one conversion that every call goes through. I'll add an overload for UTF-8 and one for wide text. Prefixing everything with \\?\ is tempting, but that prefix turns off the system's parsing. Forward slashes, `.` and `..` would then be taken literally, relative paths would stop working, and device names like NUL would break. So the rule is narrow. An empty path, or one that already starts with \\?\, \\.\ or \??\, goes through unchanged. A full path under MAX_PATH also goes through unchanged, so the system still parses it.

Otherwise I ask GetFullPathNameW for the absolute, canonical form, retrying with the size it reports. If that comes back under MAX_PATH, a short original stays as given and a long one is replaced by the canonical form. Only when the canonical form is itself long does it get the prefix: \\?\UNC\ for a server path, plain \\?\ for a drive path. A device form the system returns stays as it is. A long relative path therefore becomes \\?\ plus the current folder. The check for a full path has to reject "\name" and "C:name", because both depend on the current folder.

Attributes are a separate policy, and I want it stated per file. A user.js the program writes gets normal attributes, at optimize and at restore alike. A user.def being replaced by a backup keeps its own attributes, and a new user.def takes none from user.js. prefs.js keeps all of them, since only our own lines leave it. A copy must never take the source's attributes. To support this, I'll give ReplaceFileWithCopy a new parameter that either clears or restores the replaced target's read-only, hidden and system bits. Its default clears them, so existing callers are unaffected. On POSIX the parameter means nothing, and the header comment should say so. I'll also add a small helper that joins a folder and a name, tolerating a trailing separator as on a root. The window test has to confirm that a user.def with any of these attributes still shows Restore rather than Backup, and keeps that attribute after restoring.

The tests should be a table of cases for the path conversion. It should cover short absolute, short with / and .., short relative, short on a server, NUL, a long \\.\pipe path, a path already in the long form, long absolute, long with / and .., long on a server with either separator, and long relative against the current directory. It should also include a long path full of \x\.. detours that collapses to a short one, which must come back canonical and without the prefix. A UTF-8 name with é and a character outside the BMP should check the encoding step.

For attributes, the test loops over read-only, hidden and system one at a time. It runs optimize, a first backup, a backup over an existing user.def (confirming the overwrite prompt is asked exactly once), and restore. After each step it checks both the bytes and the attributes, and at the end that the folder holds only the three files. At the end it resets attributes so the temporary tree can be removed.